The fleet test that checks what a controller stopped by the timeout reports is too tight on timing. Every reply from its simulated controller is late, so the connect and first read already take several seconds, and the 7 s stop has to land in a narrow window. On a slow or loaded machine the stop can come before the fields are compared. The test should reliably stop the controller after the compare and before the apply finishes.

Right now the test starts a simulator that delays every reply by 300 ms. By the comment's estimate, the connect and first read take about 4.5 s and the send as long again, and a 7 s timeout is meant to land mid-send. The test then expects the result to list kFieldsEdited fields and a non-empty version. Those only exist once the read and compare are done. Because the slow replies begin with the very first frame, the start of the run eats most of the budget. Any extra latency moves the compare closer to the stop, and the test becomes flaky.

I want the simulator to answer quickly through the connect and the first read, then slow down by 300 ms per request. That way the compare is done almost at once, and the send and read-back, about 26 slow requests and close to 8 s, stretch well past a 5 s stop. I count the fast requests as kConnectFrames plus kReadFrames and hand that number to the simulator with a start-after option. I still need to check that the simulator accepts that option and that both constants exist in the test fixture; they probably have to be added. The expected reason text becomes "stopped after 5 s". The other checks stay as they are: exit code 1, status "failed", the field count, the version, and no "Connection lost" on stderr.